Several dialogs still expose public controls under meaningless designer names such as Option2, Label2, Label5 and Frame1. Tests and other code that reach into these dialogs read as noise: "Option2" says nothing about being the Relative choice, and "Label2" says nothing about holding the per-axis captions. Give these controls descriptive names so callers and tests say what they mean, with no change in behaviour.

The trigger breakpoint dialog's second option button is public as Option2, though it is the "Relative" choice next to absol. The limit-switch status dialog holds its per-axis captions in a ControlArray<Label> called Label2 and its column headings as Label5/6/7. The tests in this file click and inspect those members directly, so the names leak into the test text: "click(dialog.Option2)" hides what is being chosen. The fix is to rename the C++ members: relative, axisCaptions, and revHeading/homeHeading/fwdHeading. I keep the string names passed to the constructors ("Label2", "Label5" and so on) as they are, because lookups or layout elsewhere probably key on them. Leaving those strings untouched keeps the rename to identifiers only.

The same cleanup fits the other dialogs with designer names: board information, aux ports, I/O trigger inputs, the return-data viewer, the wizards' banner and instruction labels, and the limit-switch settings frames. Each rename has to reach every reference: headers, the arrange and showRowsOfBoard code, and the tests. That includes axisCaptions(kRows).setVisible in the limit dialog. The tests need no new assertions. They should keep checking the same behaviour under the new names: a relative click sends "enable_brk(6, 1, -1)", and the fourth axis caption stays hidden for a three-axis board.